Each subcommand's `--help` usage line should read as a command the user can type back, such as `Usage: kxhost notify [options]`. Today it names the program the way it was started. The existing fix-up only catches the case where that exactly matches the application's file path, so runs started through other paths keep that name. The notify `--log-folder` help text also carries a hard line break in the middle of a sentence. Separately, `generate` accepts an empty `--log-folder` and writes a farm that notify would then reject. It should refuse that input up front as bad input.

Right now, `parseCommandLine` prints `parser.helpText()` after replacing `QCoreApplication::applicationFilePath()` with "kxhost". That only works when the parser happens to name the program by that exact absolute path. It doesn't when kxhost is started by a relative path or some other name. The subcommand is also missing from the usage line. Instead of guessing how the program was started, I'll take the stretch between "Usage: " and the first " [options]" and rewrite it as "kxhost " plus `arguments.value(0)`. For a subcommand that element is probably the command name, which is what the test expects.

The rewrite must not damage unusual text. If the help does not start with "Usage: ", or " [options]" is missing (indexOf gives -1), or it sits right after the prefix with no program name between, the condition fails and the text goes out unchanged. Once this is in place the `QCoreApplication` include is no longer used and can go.

The notify `--log-folder` description has a literal "\n" in the middle of a sentence. It becomes a plain space so the parser wraps the line itself. In `runGenerate`, an empty `--log-folder` should raise `KxInputError` with "--log-folder: must name a folder" before `kxGenerateFarm` runs. It then goes through the existing `failWith(ExitBadInput, …)` path, like the `--clients` check.

Tests should check that every command's help starts with "Usage: kxhost <command> [options]". They should also check that `generate` with an empty `--log-folder` exits with code 2, reports that message, and leaves no output file behind.